The biphone table loader can only be called with a whole Workspace. It reaches into the workspace for the program folder, the tables and the feedback window, and it sets the "files read" flag there. This ties reading the ZR_BPF<n>.txt files to the analysis state. A table owner, a benchmark or a test that wants to load biphone frequencies cannot do it without building a full workspace. Loading should work from just the tables to fill, the folder to read from and a feedback object. Its behaviour should otherwise stay the same.

Right now LoadBiphoneTable(Workspace&, int) takes ws.Biphones as the target and builds the path from ws.AppDir plus "ZR_BPF" + n + ".txt". It opens its progress window and busy cursor through ws.UI. LoadBiphoneTables loops n from kMinBiphonePhonemes to kMaxBiphonePhonemes and then sets ws.BiphoneFilesRead. The workspace is moving to a model where a separate table owner holds the bigram, biphone and syllable tables. The workspace holds that owner privately and keeps const views of them, among them Biphones and BiphoneFilesRead, which are references into that owner. So the loader can no longer write the flag on the workspace, and the measures are meant never to see the workspace at all.

I'll pass exactly what the loader uses: a BiphoneTables&, the folder path and a Feedback&. I considered passing the owner object itself, but that would just swap one coupling for another. The three explicit parameters keep the loader usable from anywhere. The flag leaves LoadBiphoneTables, and whoever owns the tables sets its own read flag after calling it. The header comment has to stop promising BiphoneFilesRead. Because the header only needs Feedback, the forward declaration changes from Workspace to Feedback, and the source includes feedback.h instead of workspace.h. Nothing else in the loader changes: the early return for counts outside 2..18, clearing BiphoneLoaded before reading, silently returning on a missing or unreadable file, the progress title and the total of kPhonemeSymbolCount squared steps.

Every caller that still passes a workspace needs a look, probably just the table owner and any tests. A test should load from a temporary folder holding one valid ZR_BPF file and one missing count. It should check that BiphoneLoaded is true only for the present file and false for the missing one. It should also check that out-of-range counts are ignored and that a recording Feedback sees the progress title.